The R.A.B.C. tab cannot be opened, saved, commented on, charted or printed yet. A record is needed that a user can load and save, with toggles for the level and temperature graphs, and with the sample table and chart printed. Tests must be able to check the printed output.

The test file reaches into MainWindow through a friend helper class, which already exposes state and composeHistoricalPrint so tests can inspect the historical print without a printer dialog. The R.A.B.C. tab is gaining two private builders: one makes the table document for count rows starting at row first, which is one printed page, and one makes the chart as a single inline picture. Tests can only reach private members through that helper, so I add two static forwarders that return the unique_ptr<QTextDocument> unchanged. I also include QTextDocument so the returned type is complete where the test uses it.

Tests should check how the table splits into pages. A first page should hold the requested rows, and a last partial page should hold only what remains. The chart document should carry exactly one image.